The fuzz reference matcher for file-name wildcards still follows the old rules. '*' takes any run, '?' takes exactly one byte, and a trailing ".*" is a one-off special case for names without a dot. The wildcard matcher itself now follows the platform's long-name rules: "*.txt" means the last extension, '?' never takes a dot and may match nothing, and "*.", "a.b.*" and "notes.*" behave as the header describes. The reference must state those same rules, written independently, so the fuzzer checks the new behaviour instead of reporting every difference as a failure.

Today Reference::Match is a memoized top-down recursion over pattern position p and name position n. '*' either ends or takes one more byte, '?' takes any single byte, and anything else compares through Fold. ReferenceMatch then adds one extra case. If the pattern ends in ".*" and the name has no dot, it retries with those two bytes stripped. Under the rules the header now spells out, that is wrong in several ways. A '*' before a '.' may take the name's last dot. "a?b" matches "a.b". "file?.txt" rejects "file.txt". "a.b.*" rejects "a.b" because that name has a dot, so the stripping case never applies.

I want the reference to read each rule straight off the raw pattern bytes, looking one byte ahead, rather than tokenizing first the way the production matcher does. Two differently shaped implementations that agree are worth more to the fuzzer than one copied into the other. So I record lastDot_ as name.rfind('.') once in the constructor. A '*' whose next pattern byte is '.' may not take the byte at lastDot_. '?' advances the name only when it is neither ended nor at a dot; otherwise it consumes nothing. A '.' that ends the pattern or precedes '*' or '?' matches a dot or the end of the name. Every other byte is a folded literal that needs a remaining name byte. With those rules in Match, the ".*" special case in ReferenceMatch goes away, because "notes.*" already matches "notes" through the dot-or-end rule.

Some edge cases need checking. When the name has no dot, lastDot_ is npos, so n never equals it and the star is unrestricted. That is what makes "*." accept "Makefile" and reject "notes.txt". The star restriction also applies in "*.*", where the following dot is itself a dot-or-end. That still matches every name, since the dot can take the last dot or the end. A '?' at the end of the name keeps moving p without moving n, which makes "ab??" match "ab". Every recursive step still advances p or n, and the memo stays sized (pattern.size() + 1) * (name.size() + 1), so the reference stays polynomial on hostile patterns.

The header comment and the production matcher change together with this. The fuzz harness should then compare the two on arbitrary input. These cases are worth keeping as unit tests: "*." against "Makefile" and "notes.txt", "a.b.*" against "a.b" and "a.bc", "*.c*" against "a.c.d.e", "file?.txt", "a?b" against "a.b", and "ab??" against "ab" and "abcde".